The shooting gallery minigame carries its own copy of the code that reads a score from the source tree's music directory and renders it into a looping 22050 Hz tune. This duplicates the shared routine that renders the main tune "m_vepa4". Each game's tune should come from one shared path, so that score loading and rendering live in one place and new tunes don't get copy-pasted again.

Today the common code has `MainTune`, which hardwires "vepa4.score" and the asset name "m_vepa4". The gallery's `GalleryTune` is nearly a line-for-line copy. It differs only in reading "gun02.score" and naming the result `gl::Music`. The two copies exist only because the score file and the asset name are baked in. I'll generalise the common function to take both as parameters and rename it `Tune`, since it no longer renders only the main tune. Then I'll delete the gallery copy. I'd rather widen the shared function than wrap it per tune, because a thin wrapper for each score adds nothing.

The header declaration and its comment change with it. The main build now passes "vepa4.score" and "m_vepa4". The gallery build passes "gun02.score" and `gl::Music`. It now includes the common header and drops the filesystem, fstream, iterator and synth includes it no longer needs. Behaviour stays the same: the rate stays 22050, looping stays true, and a missing file still throws `BuildError`. A check could confirm that both tunes render exactly as before and that a missing score names its path in the error.